Users have no way to tell the checker to leave particular links alone. They can only exclude them, and excluded links are counted as skipped. A user wants to set links aside by address, or by the link as the page writes it. Such links should get no request and no result row, should never make the run wait, and should have their own count in the summary.

Today the pipeline sends each scanned link to one of two paths. If it is an https link the run skips, or settings_.excluded matches its address, it is marked kPassedOver and counted later as https_skipped or excluded. Otherwise it goes on toward a request or a recorded failure. There is no third choice for "the user doesn't want this checked at all." I plan to add a settings_.ignored predicate and a matching pending state. That state is counted as summary_.ignored when its turn comes and popped without a row, the same way pass-overs are counted, so an aborted run counts only what it reached. Excluded and https-skipped links are checked first, so they keep their own counters. The ignore check tests the resolved address, and also the raw target when the two differ.

The existing test in this file, LinksThatNeedNoRequestNeverWait, should cover this. I'll mix a fourth kind of link into it and expect 75 ignored out of 300. The other three kinds should still add up to 225. The result count should be exactly 75, so no ignored link produces a row. There should still be zero waits.